The label test checks only that some black pixel shows in each line's rows. A line drawn clipped, shifted or partly missing would still pass. The test should check that each line of a multi-line label is drawn whole, and that a shorter text leaves nothing of the longer one behind.

Today `HasInk` scans rows [fromY, toY) and returns true as soon as any pixel matches the colour. The label test uses it to say the first line (rows 0–12) and the second line (rows 12 to the bottom) both have black. That would also pass if only a fragment of "Wide first line" were drawn. `InkOf` already measures a colour within a part of the picture, returning the width of the smallest part that holds every pixel of it and the pixel count. So I'll compare `InkOf` for each line's band against `WideTextInk` of that text in the skin font from `MakeSkinTextFont`. This checks width and pixel count, which is much stronger than mere presence.

For the leftover check, a count of zero in the lower band is the same test as before, just expressed through `InkOf`. After this `HasInk` has no caller in this test, so I'll delete its definition and its declaration in the header. Any other users still need a search first. The 12-pixel line split stays as the test already assumes it.